Text from outside the app, such as a server's message, a window title, a log folder name from the environment or another application's name, can hold characters that break a line, act on a terminal, or reorder what is shown around them. "paid <RLO>0001<PDF> USD" reads as "paid 1000 USD". A typed backslash-n also looks just like an escaped line break. Logs, stderr output and alerts need one line that shows the text in the order it came and reads back without ambiguity. Names shown in menus should read naturally but must not reorder themselves.

UnicodeText already validates, repairs and truncates UTF-8 on code-point boundaries, but nothing there prepares outside text for display on one line. The log buffer probably escapes C0, C1, DEL and the line and paragraph separators on its own. It does not treat the bidirectional controls (LRE through RLO, the isolates LRI through PDI, LRM, RLM and the Arabic letter mark) or the backslash itself. So a typed "\n" and an escaped newline come out the same. That is likely why the log test's read-back loop stops one text short, at i + 1 < texts.size(). Other places that show outside text, such as the task error on stderr, the report button's failure alert and the unwritable log folder message, each need the same treatment.

I want two shared operations with different goals. escapedOnOneLine is for logs and stderr, where the text has to read back exactly. It doubles backslashes, writes \n, \r and \t, and writes every other line or bidirectional control as \u plus four uppercase hex digits. Everything else passes through, so Hebrew, accented letters, emoji and their joiners stay readable. Escaping all non-ASCII would hide ordinary text, and stripping bidi controls in a log would lose the evidence. shownInLine is for names in menus, where escapes would look broken. It turns line controls into a space, drops bidi controls, and keeps the rest, including ZWJ, variation selector FE0F and zero-width space, because none of those reorders anything. Both repair invalid UTF-8 first, so the decoder only ever sees valid scalars. The escaper keeps a fast path for printable ASCII other than backslash.

Edge cases I want pinned down: an embedded NUL, built with an explicit length, becomes \u0000. ESC becomes \u001B, which leaves "[31m" as harmless text. BEL and DEL become \u0007 and \u007F. The C1 NEL and CSI become \u0085 and \u009B. A Windows path like "C:\Users\u2028", typed literally, doubles its backslashes and stays distinct from a real U+2028. Malformed bytes become U+FFFD: "\xFF\xC3" gives two, and the overlong "\xFF\xC0\x80" gives three. Empty text stays empty. In shownInLine, \n, \t, \r, ESC, DEL, NEL and the separators each become one space, and a lone backslash is left alone.

Callers change with this. The log buffer uses the shared escaper, so its test's unescaped helper learns \\ and treats any other stray backslash as a failure. The read-back loop then covers every text, including a bidi sample and the typed "\n" one. reportUnhandledTaskError with no reporter writes the escaped text to stderr. The report button's failure text escapes backslashes and bidi controls as the log does. The log folder message escapes its path, so it stays one line.

The UnicodeText tests are table-driven over these cases, one table per operation. Each reports the input on failure, so a mismatch names the text that caused it.